The Parquet writer uses much more memory than the data needs. For each column chunk it keeps every compressed page in memory and only then writes it out. That is on top of the whole row group's values, which it also holds. Each column's values in a row group are also stored with 32-bit offsets, so a large ROWGROUP fails with a "pass 4 GB" error. I want large row groups to work with a lower memory peak. Files must come out as they do now, and the ROWGROUP size setting must keep meaning the same thing.

Today `AddValue` appends each value to a per-column `TColumnBuffer`. The buffer holds the concatenated text, a vector of `uint32_t` end offsets and a vector of null flags. It throws once a column's text in one row group would pass `uint32_t` max. `WriteRowGroup` then builds a `TChunkEncoder` for each column. `Encode` produces the dictionary page into `FDictionaryPage` and appends every data page, header plus compressed body, to one `FPages` string. Only after that does `Write` hand them to `FOutput` and bump `FOffset` by `Compressed()`. So at the peak, memory holds the raw values, the full compressed chunk and the compressor's scratch space.

The held chunk is there for one reason. In the first row group, a value that does not fit the declared type makes the column fall back to text, and the chunk is encoded again. Nothing may have reached the file before that retry. That risk exists only when the row group is the first and the column is not already `String`. In later groups a misfit throws anyway, and a string column never misfits. So I pass the encoder an optional output pointer. When it is set, `PutPage` writes the header bytes and the packed body straight through the writer's `Put`. When it is null, the pages go into a vector `FHeld`, which `WriteHeld` flushes once `Encode` succeeds. I am not buffering everything and then streaming only on success, because that keeps the very peak I want to remove.

Without a single `FPages` string, the offsets have to come from counting. I record `FOffset` before encoding as the chunk's `FileOffset`. The dictionary page offset is that same position, or -1 when there is no dictionary. The data page offset is the start plus the dictionary page's compressed size, which I capture right after the dictionary page is put. `FCompressed` accumulates header plus packed bytes for every page. Since the explicit `FOffset +=` goes away, I need to check that `Put` really advances `FOffset`. The "no pages yet" test for the trailing empty page now counts data pages with `FDataPages` rather than looking at `FPages.empty()`.

For the values, a per-column `TColumnValues` store with `Add`, a forward `TCursor` and `Clear` replaces the buffer. The 4 GB check leaves `AddValue`, so the store's own limits need a look. Because reading is cursor-only, random access by index is gone. The misfit's text therefore has to be copied out inside `Encode` into a string the caller receives, and it feeds both the widening warning and the error message. `FGroupBytes` keeps its old measure, text size plus five bytes (four of offset, one of null flag). That keeps ROWGROUP in MB splitting rows where it did, whatever the store costs in memory. When `BuildDictionary` gives up, I also clear `FIndex`, so the string_view map does not linger through the plain encoding.

Edge cases I want covered: a first-group numeric column that widens to text, whose held pages must never reach the file before the retry. A later-group misfit still throws with the same record number, though pages of that chunk may already have gone out. The file is abandoned at that point in any case. An all-null column still gets one data page. A column whose dictionary is given up over size should come out plainly encoded.

Tests should pin down byte-for-byte output on a mix of dictionary, plain, null-heavy and multi-page columns, checked by reading the files back. Footer offsets should be checked with and without a dictionary page. The first-group widening should be tested along with its warning, and the later-group error text with its record index. Row group boundaries under a ROWGROUP in MB should stay the same.